The Chinese loading report says nothing about a container's balance, so a user cannot tell whether the centre of gravity of a loaded container is acceptable. The report should state either that it is within the allowed range or, when it is not, how far it is off centre compared with the allowed limit, in whole centimetres.

The text namespace already holds the Chinese phrases for weight reporting, for example the cargo-weight prefix, the kilogram unit, and the notes for a missing carton weight or an unknown payload. Nothing there covers balance, so a balance line cannot be produced. I am adding one phrase for the passing case and a prefix, middle and suffix for the failing case. Those pieces go around two numbers, which keeps the wording in this file and the arithmetic in the formatter. A single format string would need printf-style substitution, and the existing constants are plain fragments meant for concatenation.

The formatter checks both axes and reports the one whose absolute offset exceeds its band by the most. It converts millimetres to centimetres with rounding on absolute values, so the sign of the offset drops out. A test should cover three things. The holds case should return the exact phrase. A failure on either axis should report the figures of the worse axis. Values should round correctly, for instance an offset of 125 mm and a band of 100 mm. Where the balance line joins the report still needs a look.